The shutdown test that checks the REST server's close waits for route calls still in flight would probably pass even if the close did not wait. Today the held call is released as soon as the "Waiting for" log line appears. A close that went on without waiting would then usually still see the call finish before the facade is released, so the test would rarely catch the bug. The test should fail reliably when the close returns while a call is running. It should also not add a second, misleading failure once the facade is gone.

Right now the test holds a route call with a latch. It waits for the close's "REST: Waiting for " line and checks that line against the expected texts. Then it opens the latch right away, calls quit.get(), and asserts returnedBeforeRelease. The weakness is timing. If close did not wait, it would log its line and go on, but the test frees the call at almost the same moment. The call would usually still finish before the instrument is released, so returnedBeforeRelease would stay true and the broken close would often pass.

I want to prove the close is actually blocked while the call is held. After the log line and before opening the latch, I will wait on the quit future for a bounded time and expect std::future_status::timeout, with a message saying the close returned while a route call was still running. A correct close can never finish in that window, whatever the load, because the call cannot end until the latch opens. So the wait has no false failures. It only needs to be long enough for a non-waiting close to return after logging, and one second is far more than that. I will keep it as a named constant with a comment saying why. I prefer a bound on the future over sleeping and polling a flag, because it reads directly as "the close has not returned".

There is also an edge case. When the close really is broken, the route body goes on after release and calls inner->calls() on a facade that is already gone. The returnedBeforeRelease assertion already reports that failure, so I will only check calls() when the call returned before release.